Importing a PRISM model with many thousands of commands can crash from stack exhaustion. The "deadlock" label is built as the negation of "some command is enabled", and that disjunction currently grows one nesting level per command. Copying, evaluating or freeing such a deep expression recurses once per level and overflows the stack. Large models should import and check deadlock without crashing, with the same meaning as before, including when the model has no commands.

Right now `PrismImporter::Run`, after `BuildActivities()`, walks `result_.model.activities` and folds each activity's first input-gate predicate into `some_enabled`. Each step wraps the accumulated expression as the left operand of a new `kOr` node, so the result is a left-leaning chain whose depth equals the number of activities. Then `deadlock_predicate_` is set to the `kNot` of it, or to constant true if there were no activities. `Clone`, evaluation and destruction are probably all recursive over the tree, so at some thousands of commands the stack runs out. A rewrite that uses an iterative evaluator and destructor would mean touching generic expression code elsewhere. Balancing the tree here is local, and it brings depth down to roughly log2 of the command count.

My plan is to clone every predicate into a vector first. Then I repeatedly join neighbouring pairs into `kOr` nodes until only one expression is left. An odd leftover is carried up to the next round unchanged. Each new node takes the `where` of its left operand, whereas the old chain took the `where` of its right operand. Since `or` is associative and commutative, the meaning does not change. The empty case still gives `BoolConstant(true)`, and a single activity gives `not` of its own guard. A test should import a generated model with many thousands of commands and check that the deadlock label evaluates correctly. It should also cover the zero-command and one-command cases.